Re-binning stops with a "Resampling Calculation Error" whenever a bin's summed counts go past 16 bits. Long bins of ordinary recordings reach that easily: 30 one-minute records of 32,767 counts do it, and a day-long bin at 100 counts a minute does too. Reports then fail for data that is fine. Re-binned counts should hold sums of this size. An overflow error naming the bin should come only when a value truly cannot be represented, meaning beyond 32 bits.

Today `Rebin` rounds every accumulated channel sum with `RoundToInt16`. That function throws `RebinOverflow` for the bin when the rounded value leaves the int16 range, and `ApplyTailRule` scales the partial last bin through the same function. A bin is a sum of many 16-bit records, so the int16 limit is wrong for counts. It is only right for temperature, which is one record's value. I plan to replace it with a range-checked rounding template. The template checks the double against the type's min − 0.5 and max + 0.5 before `RoundHalfEven`, because a huge double cannot be rounded to an int64 safely. I then use it at int32 for counts and int16 for temperature. Consumers have to follow: the report code's discarded-count constant probably becomes int32, basal summing should name the bin where the value stops fitting, and a group standard deviation now gets an explicit 32-bit check.

The tests need fixtures that are easy to reason about. The header that holds `WriteStandardRecording` gets two. `DayOfMinutes` builds records for minutes 0 through 1440. On the regular 0.02-minute walk, a 1440-minute bin then holds exactly 72001/50 times the per-minute count. At 100 a minute that is 144,002, well past 16 bits. `BeyondThirtyTwoBits` builds 70,000 records of 32,767 counts. Its minutes jump from 1 to 29, so the series is irregular and everything lands in bin 0, about 2.29 billion, which is over int32 max.

The tests should pin several things. The exact day-long values must hold, including 32,767 a minute giving 47,185,135. The 48 half-hour bins must sum to the same total. The earlier 30 × 32,767 case must now produce values rather than an error. The overflow must still name bin 0 in both `Rebin` and report generation. The tail rule must scale 30000 to 35000 without complaint, yet still throw for bin 3 when the count is 2,000,000,000.